The store's test file does not compile on Windows. It includes POSIX-only headers, and one session test depends on fork or setrlimit. The project is being ported to Windows, so the test suite needs to build and run there. The POSIX-only check should still run on POSIX systems.

The store test unconditionally includes sys/resource.h and unistd.h. On Windows neither header exists, so the whole translation unit fails to compile. The test FailedWriteKeepsTheOldFileWholeAndTheRecordPending forces a write failure by limiting file size (setrlimit) or by running in a separate process (fork), and Windows offers neither in the same form. The rest of the file appears to use only portable filesystem calls. I'll still check that assumption when it builds on Windows.

I'm guarding both includes and that one test with #ifndef _WIN32, which matches what the folder test and the program-running helper do. I'm not rewriting the failure injection for Windows. That would need a different way to make a write fail, which is a separate job. On Windows the failed-write path then goes without a test, and a later test could cover it. On POSIX the test stays as it is, so it still checks that a failed write leaves the old file byte-identical, that the record remains pending, and that a later Flush writes both lines.